The update service is hard-wired to the Linux platform. It calls a fixed HTTP GET directly, and it carries convenience overloads of check_app_update and install_app_update that build the product configuration and a Linux installer launcher on their own. Because of this, the portable update code depends on Linux-only pieces and cannot be reused on another platform. It also cannot be given a different transport. The platform's HTTP GET should come in with the updater configuration, and the platform's installer start should come in with the install call. Both should be chosen by the program's entry point.

Today check_for_release and download_verified_package each call a free function http_get directly with a request struct: URL, accept type, allowed schemes, limits and extra CA file. default_updater_config takes no arguments. It fills in the public key, the target and, if the test CA variable is set, the CA file. At the bottom of the file sit two overloads that take a Shell and a base URL. One builds the default config and checks for an update. The other builds the default config plus a LinuxInstallerLauncher and installs. Those overloads are why this file pulls in linux_installer.h, and the direct http_get calls tie it to whatever implements that function. That implementation is probably curl on Linux.

I want the update library to know only an abstract GET. I'll add a field http_get of type HttpGetFn to UpdaterConfig and have default_updater_config take one and move it in. The two fetch sites then call config.http_get with the same request fields as before. Nothing else in the request changes, so the HTTPS-only rule for the manifest and http-or-https for the package stay exactly as they are. I'm switching the config construction to designated initializers because the struct now has a trailing field after the defaulted limits. Naming the fields makes the skip over manifest_limits and package_limits explicit.

I considered keeping the Shell-based overloads and having them accept a launcher. But they would still need a default GET, which brings the Linux dependency back. So I'm deleting them outright. main becomes the only place that wires things together. Its check_update function passes default_updater_config(curl_http_get), and the install lambda builds a LinuxInstallerLauncher locally and passes it along with the config. The header comment needs its example updated to match, and the includes move to the new lib/ and linux/ paths along with the wider reorganization.

One edge case is a default-constructed or empty HttpGetFn. If HttpGetFn is a std::function, calling it empty would throw. Every construction path now supplies it: default_updater_config requires it, and the test fixture sets it explicitly. I'm not adding a guard, but any other code that builds UpdaterConfig by hand probably needs a look to make sure it sets the field.

On tests, the fixture's config should pass curl_http_get so the HTTPS server tests still run the real transport. The product-configuration test should call default_updater_config(curl_http_get) and still see the release key, the "linux" target, and the CA file picked up from the environment variable. The insecure-endpoint and invalid-port error texts must come out unchanged through the explicit-config overloads. Those calls go through check_app_update(config, …) and through install_app_update with a RecordingLauncher, and the app must not exit.